After the client loses its connection, the chat screen's status bar keeps showing "[ + ] UID : alice" in the UID's colour, because the colours handed out earlier in the run are still passed to it. The bar should show the red "NOT CONNECTED" notice whenever the client is not connected, while the message pane keeps its existing lines.

In ChatScreen::beforePacket I pass roster.getUIDSmap() to bar.setInfo on every frame. The bar shows the not-connected notice only when that map is empty. So once a roster has been seen, the UID label stays in the user's colour even after the connection drops, unless the map happens to be emptied. Clearing the roster on disconnect is probably done elsewhere, but the colour map may outlive it. I would rather not depend on that. It is simpler to make the bar's input follow state.connected directly: when not connected, I pass a static empty std::map (kNobody), which needs the map include. setInfo now takes const references, so binding a static empty map costs nothing and no copy is made.

A test should cover three steps. Before the first roster packet, the label is the red "[ ! ] NOT CONNECTED". Once bob's line arrives, it is "[ + ] UID : alice" in alice's roster colour. After lose_connection, the notice returns, the roster is empty, and the pane still holds bob's line.